Stacking overlapping bars on a planner page is still costly on busy pages, such as a full year with many bars. The fast stacking routine is meant to give exactly the same layout as the slow version that compares every pair of bars. Today it does this by searching placed bars in a grid, and each bar restarts that search every time it moves. The code is hard to follow and does more work than it needs to. Stacking should be cheaper on crowded pages, should still match the all-pairs result exactly, and should be easy to check.

Today StackBlocks walks bar j in order. For each j it looks, among the earlier bars already placed in this pass, for the first one it overlaps where it now lies. It moves j by that bar's step, moves its cursor past that bar, and searches again. Placed bars sit in a grid of buckets that are 64 day slots long and four times the thickest bar thick, rounded up to a power of two. An entry is copied into every bucket its span covers. Each bucket keeps a Mark of how far the current bar's cursor has passed it. A bar that moves many times searches many times, and the lower_bound calls, marks and duplicated entries make this both costly and hard to reason about.

I want to turn the direction around. When bar i's turn comes in the all-pairs order, i is final for the pass. Every pair (i, j) with j after i is compared with i fixed, and only j moves. So moving one j never changes whether i overlaps another k. That means I can find all of i's overlaps among the later bars where they lie before i's turn, and push each of them once by i.step. Each span only needs to be filed once, by where its near edge now lies across, in bands. I can drop the along axis entirely: the along test is cheap once the spans are kept in columns and checked four at a time, with SSE2 where it is available and a scalar loop otherwise.

The search bound follows from the overlap test. A span at v0 of thickness t overlaps [w0, w1) only when v0 < w1 and w0 < v0 + t. Since t ≤ thickest, v0 ≥ w0 - thickest + 1. Bars only move towards larger u, so lowest is still a valid lower bound, and I clamp the high band to Count() - 1. The band width stays at least four times the thickest bar, rounded up to a power of two, and the shift now starts at 2.

There are several edge cases to handle. A bar with several spans may hit the same j more than once, so a pushedBy stamp of pass * n + i makes sure j is pushed only once per i. A bar's own spans are erased before its search, so it never hits itself, and earlier bars are gone by the time their turn has passed. Bars without spans, whether not stacked, without segments, or with only zero-area segments, now get firstSpan == endSpan, which replaces the stacked flag. A group of four can read past a band's size. Keeping the capacity a multiple of four keeps those reads inside the column, and the mask clears the tail bits. The hits buffer takes a write even for a miss, so before each band it is grown to twice found + size + 4 whenever it holds fewer than found + size + 4. When a pushed span's start leaves its band, I erase it and insert it again; otherwise I only update V0.

Each pass clears the bands and inserts every span again at its current moved offset, so pass two starts from where pass one left the bars. I need an owner array that maps each span to its bar, plus the includes for vector, cstddef and emmintrin. The grid, marks, alongOf and the cell-size arithmetic all go away.

A test should run StackBlocks and StackBlocksAllPairs on many random layouts and require identical offsets. The layouts should include bars with several segments, zero-area segments, unstacked objects, bars pushed across band boundaries, band sizes that are not a multiple of four, and both row and column orientation. It should also run with the SSE2 path and with the scalar fallback.